The benchmark programs each print their figures in their own ad-hoc printf layout. Targets are sometimes buried in parentheses, and some lines carry extra columns that nobody reads. The output cannot be read or compared side by side across programs. Every benchmark should report each figure the same way: what is measured, its target (or none), and the measured value.

This file times zem_get_status in a tight loop and prints calls per second with "(target >= 500000)" appended inside a padded printf. When ZEM_EXAMPLE is defined, it also runs the console example five times on virtual://diode. For that run it prints best and mean milliseconds, the ideal of 10 ms plus one 100 ms poll, and the overrun, with "(target <= 150)" at the end. The other benchmark programs have the same shape, but each uses its own column widths and wording. So a reader can't line the figures up, and the target is never in a fixed place.

I'm moving every benchmark onto the shared figure helper from figure.h. It takes a description, a target string, and a printf-style value format, and I'm switching this file, the window-shell, page-build, command-page and new start-up benchmarks together. It is printf-like rather than a fixed numeric signature, so one figure can carry a compound value such as "best (+overrun)". For the example run I'm dropping the mean and keeping only the best run and its overrun against the 110 ms ideal. The target is really about the overrun ("<= 150 ms over"), and the best run is the stable number. That means the running total goes away. The number of runs and the ideal are unchanged. Nothing here asserts, so the check is that each of the figures this file prints still appears once, with its target column filled.